The conversion between a plain ARGB colour and a display's premultiplied native pixel format is hidden inside the memory-image code. Other code and tests cannot reach it to convert or check single colours. That conversion should be usable from outside, declared next to the image class.

Today ToNative and FromNative live in an anonymous namespace in the memory image source. ToNative premultiplies each channel through PackChannel using the display's bit counts, shifts and masks, and keeps alpha in bits 24-31. FromNative reverses it through UnpackChannel. Both are used only internally, by GetNativeAlphaData for palette entries and pixels and by GetBits when rebuilding bits from native data. Because of that internal linkage, no other code and no test can turn one colour into the native format or back. The only way to reach the conversion is to build a whole image. I will move the two functions out of the anonymous namespace into Pyxo and give them more descriptive names, ToNativeColor and FromNativeColor. I will declare them in the header with [[nodiscard]] and a comment giving the (value × (alpha + 1)) >> 8 rule, then update the three internal callers.

PackChannel and UnpackChannel stay private helpers, because only the whole-colour functions need to be public. Tests should pin down a few cases. Alpha should come through unchanged in the top byte. Fully transparent colours should drop their channels to zero. A round trip on an opaque colour should be exact on a display with 8 bits per channel, and only as close as the bit counts allow on a narrower one. That last loss is expected, since the inverse is only as exact as the display's bit counts allow.